The results dialog shows each line in a plain text box at a fixed width. A refusal line puts its reason first and the file's name at the end, so with a long reason the name is pushed past the right edge and the user has to scroll sideways to see which file was refused. When the dialog opens, the whole of each line, file name included, should be visible, and the window must still fit on the screen.

Right now `TDialogoResultados::Muestra` picks a screen, centres the frame geometry on that screen's available area and moves the window there. It never looks at what `lineas_` holds, so the width stays whatever it already was. A line like "[!] <long reason>   ( cancion.kar )" goes past `Memo_`'s viewport and the file name ends up in the horizontally scrolled part. My plan is to measure each stored line with `Memo_`'s font metrics using `horizontalAdvance` and add the overhead the memo itself takes: twice the frame width, the vertical scrollbar's size hint, twice the document margin, and a few extra pixels. I cap the result at 9/10 of the available width so the dialog never becomes wider than the screen. I only grow the window, never shrink it, and I do this before centring so the centring uses the new frame.

For the test I add a line with a 60-character reason. Once the dialog is open, its width should be more than 560 and no more than the screen's available width, and the memo's horizontal scrollbar maximum should be 0. A line too long to fit even at the cap will still scroll, and that is acceptable.